The platform header still declares x87 control-word accessors, and both the POSIX and Windows platform files still implement them. Now that the x87 modular product is gone, nothing needs them. The seam should stop offering them so it only covers what the OS actually does differently.

The header declares x87_control_word and set_x87_control_word, which return 0 and do nothing where there is no x87 unit. The POSIX file implements them with glibc's fpu_control.h behind a VEKSIEVE_HAVE_X87 guard. The Windows file uses inline fnstcw/fldcw assembly because _controlfp cannot set precision on x86-64. The x87 mulmod variant and its engine test on the x87 mode are being dropped, and the Montgomery and IFMA products use no x87 state. That leaves these accessors probably without callers, though I still need to check that fpu_control.hpp and anything else that called them are gone. I could keep them as harmless stubs, but a seam that exists for an OS difference should not carry dead hardware plumbing.

I'll remove both declarations and both implementations, the fpu_control.h include and VEKSIEVE_HAVE_X87 macro, and the mentions in each file's opening comment. There's nothing new to test. The build on both targets and the remaining mulmod tests are what pin it down.